Matching an end tag's name against its open tag's name only compares eight bytes at a time while no word holds the name's end. The final word, and any word with a mismatch, always drops back to a byte-by-byte loop. The loop bound is also formed as `text_end - 8`, which reaches before the text when it is shorter than eight bytes. Close-tag matching is a hot path, so it should settle in-word and keep its bounds sound.

Today `Scanner::end_of_open_name` loads eight bytes of the open name and eight of the text at `at`. It stops on any difference, or when `has_zero_byte` finds the open name's NUL in the word. Then the byte loop compares up to the NUL and checks that the next text byte has `STOP_END_NAME`. So every name ends in the slow loop, and a mismatch in a full word is re-scanned byte by byte even though it already proves the names differ. I will bound the loop by `end - at >= 8` so no pointer is formed before the text. A word without the NUL that differs now returns null at once. When the word holds the NUL, I take the zero marks from the byte-search helper and use `zeros ^ (zeros - 1)` shifted right by 8 to mask only the bytes before the first NUL. Any difference there means no match. Otherwise `at` moves by `ctz / 8` onto the byte after the name, which must be a name stop.

This relies on little-endian word layout and on the lowest mark being exact; marks above it may be wrong. The local `has_zero_byte` goes away in favour of the shared helper, and the includes get sorted. When fewer than eight bytes remain, the byte loop still handles the tail. Tests should cover names of 7, 8, 9 and 16 bytes, and a close name that is a prefix of the open name or extends it. They should also cover a difference only after the NUL position, a close tag ending right at the text end, and a text shorter than eight bytes.